When a replay is started from the memory screen and no director factory is registered, the replay runs under a bare generic engine director. It should run under the game's own AVG director so the replay behaves like normal play.

Today, AVGMemoryScreen::RunReplay asks DirectorMaker() for a director. If nothing is registered, it falls back to a plain GLibScDirector. It then calls Initialize, sets menubar mode 6 and hands the director to the player. The game-specific director logic lives in the app layer, so the fallback probably lacks whatever game behaviour the AVG director adds during a scene. The app layer is being wired in elsewhere, for example AppClass::GetPlayer behind ScreenPlayer and the title and logo entry points.

The fix is to construct AvgDirector(1) as the fallback and include game/app/avg_director.h. I keep the DirectorMaker hook first so tests can still inject their own director. I still need to check what the constructor argument 1 selects. A test should pin down that, without a maker, the replay gets an AvgDirector, and that with a maker registered, its director is still used.